The sensor scheduler treats each sensor–target pair as having one fixed look direction. When it works out how long a sensor needs to turn between looks, it ignores that the line of sight to a satellite keeps moving during the turn. Slots placed next to a moving target can therefore be too early or too late. I want the placement search to see where host and target actually are at any moment after the scheduling context has been prepared. Then the repointing gap can follow the real, changing line of sight instead of one frozen vector.

Right now `prepare_scheduling_context` builds everything it needs for the access evaluation and then throws most of it away. The ground-station observer ephemerides sit in a local `std::vector<elements::Ephemeris>`. Each station `Host` points into that vector with a raw `const elements::Ephemeris*`, and the targets are handed to `evaluate_pair` as plain references taken from `preload->targets`. Each resulting `AccessPair` keeps only ids, windows, constraints and the grid start and end. Once the function returns, the station ephemerides are gone. The satellite ephemerides survive only as long as whatever owns `preload`. Nothing downstream can ask where the host or target is at a given epoch.

The placement side is what needs this. `pair_pointing` should return a pointing track that carries the look direction plus the host and target ephemerides. The slot search can then compute the turn to a target whose line of sight moves, and not just compare two static unit vectors. So the pair itself has to carry the two ephemerides, and they have to outlive the preparation step.

I could keep raw pointers in `AccessPair`, but they would dangle: the stations vector is local, and the preload is a local `std::expected`. Copying whole ephemerides into every pair would duplicate the same state tables across every sensor that shares a host or target. The preload already stores its ephemerides as `std::shared_ptr<const elements::Ephemeris>` in `keyed`. Shared ownership is the natural fit, and handing out extra references costs only a refcount. So `AccessPair` gains a host handle and a target handle. `Host::ephemeris` becomes a shared pointer. The preload keeps a `target_handles` vector beside `targets` and `target_ids`, filled in the same first-occurrence loop so the three stay index-aligned. `evaluate_pair` takes the handle and dereferences it locally for the margin and sample objects.

The stations change shape too. Each observer ephemeris from `earth_fixed_observer_on_grid` is checked for empty `states` before it is wrapped, so the existing "failed to build earth-fixed observer ephemeris" error still fires with the same text. Only then is it moved into a `make_shared`. Grid building dereferences the handle, and hosts store a copy of it. Observer satellites take their handle straight from `keyed.at("o:i")`. The `parallel_map` workers copy handles into the pairs they return. The refcount is atomic and the ephemerides are const, so concurrent reads of the shared objects are what already happened with raw pointers.

Outside this file, the `AccessPair` definition needs the two new members, probably named `host_ephemeris` and `target_ephemeris`. `pair_pointing` has to return the track and look the pair up through `pair_access_windows`. `PlacementCandidate`, `OccupiedInterval` and `find_slot` change shape with the new pointing type, and the greedy solver builds its own placements from it. Every aggregate initialisation of `AccessPair` elsewhere needs a look too, because positional initialisers will break or silently default the new fields.

Tests should pin down a few things. Every returned access pair has non-null handles, and these match the host and target it names. Station handles stay valid and give sensible states after the context is returned, long after the locals are gone. In the slot search, a turn toward a target whose line of sight moves should land at the fixed point a brute-force search finds, not at the value a frozen direction gives.